This file's line wrapping no longer matches the project's formatter settings. Running the formatter over it rewraps several statements, such as the prepared-statement calls and a couple of long push_back calls. That noise then leaks into unrelated diffs. I'd like the file brought into line with the current formatter output so that formatting it again changes nothing. Behaviour must stay exactly the same: the same SQL text, the same bindings and the same results. This matters so that later changes to the object table show only their real content.

Today several statements in ObjectTable are wrapped for a narrower line width than the formatter now uses. In NewObjectId and Insert, the call to db_.Prepare is broken after the opening parenthesis with its argument on the next line, and in Read, ReadMany and LinksOf the Prepare or push_back arguments are split across lines at other points. Under the current formatter style, that argument fits when the assignment breaks after the equals sign instead, or when the arguments are packed onto fewer lines. The code works. It just isn't what the tool produces, so anyone who formats the file before editing it gets a diff full of layout churn.

The cleanest fix is to take the formatter's own output rather than adjust lines by hand. Hand edits would probably drift from what the tool wants, and the churn would come back the next time someone formats the file. Leaving the file alone and only formatting the lines I touch later is the other obvious route, but it spreads layout changes across unrelated work. That makes those later changes harder to review. A single pass with no behaviour change keeps that separate.

What I have to watch is the string literals. In LinksOf the SQL is built from two adjacent literals. The first ends with a trailing space before UNION ALL, and that space must survive the rewrap, or the two halves run together into invalid SQL. The positional placeholders {0}, {1} and {2}, the ?1 parameter and the escaped quotes around OBJECT_ID all have to stay byte-for-byte identical. The same goes for the UPDATE ... RETURNING VALUE text in NewObjectId and the SELECT in Read. The formatter only moves line breaks between tokens, so the literals themselves should be untouched. Still, I'll read each rewrapped statement to confirm nothing in them changed.

The other rewrapped spots carry only expressions. These are the FromStorage call in ReadMany, which now sits on one continuation line, and the LinkHit initialiser in LinksOf, where three fields share the first line and the boolean drops to the next. Argument order and the static_cast<int32_t> conversions stay as they are, so the vectors are filled exactly as before. The sort comparator after the loop and everything outside these statements are left alone.

The same formatting pass probably applies to the neighbouring store sources, which have the same kind of long Prepare calls and chained binds. The tree-query builder elsewhere also gets a real change to its recursive SQL. That is separate work with its own reasoning, and this file's pass shouldn't depend on it. I only need to make sure the two don't get tangled when I look over the result.

For tests, there is nothing new to pin down here, because the behaviour is meant to be identical. The existing store tests that create objects, read them singly and in bulk, and list links should pass unchanged. They exercise every statement that was rewrapped, including the link listing with its forward and reverse rows. If the project runs a formatting check, this file should now come out clean. Running the formatter a second time should leave it untouched.